When a weak CW signal sits close to a much stronger one, its tracked pitch slowly creeps toward the strong signal. In blocks where the strong neighbour is keyed, its sidebands land in the weak signal's lobe and pull the measured centre over. After a while the weak signal's frequency readout and drift are wrong, or the two tracks end up looking like the same signal. The weak signal should keep an honest pitch and drift. It should still count as heard and keep its power and SNR current while its neighbour is sending.

Today `Follow` reads a track's lobe from the block's magnitudes and decides `keyedNow` from the total against the noise and against the track's `keyDownPower`. If the block is keyed, it calls `KeyedBlock` right away. That call bumps `keyedBlocks`, refreshes `lastSeconds`, moves `keyDownPower`, and folds the block's centre into the pitch history and drift. Afterwards the pitch is extrapolated by the drift and the SNR is refreshed. `Push` runs `Follow` over every live track in turn, so a track never knows whether another track was keyed in the same block. This is why a strong neighbour's sidebands end up in a weak signal's centre. A predicate `KeyedAlone(const Track&)` is already declared. It probably looks at the other tracks' `keyedNow`, and I mean it to say whether a much stronger neighbour was keyed in this block.

I can't call that predicate inside `Follow`, because the tracks not yet followed would still hold the previous block's `keyedNow`, and the answer would depend on track order. So I split the work. `Follow` only reads: it stores `keyedNow`, `blockPower` and a new `blockMoment` on the track. A new `Settle` pass runs over all live tracks after every `Follow` and before the merge loop. It calls `KeyedBlock` with an `alone` flag and then does the drift extrapolation and SNR update, as `Follow` did before.

I don't want to skip a crowded key-down block entirely. `lastSeconds` and `keyDownPower` still update for it, so the signal stays alive and its power threshold keeps tracking. Only the pitch work is skipped: the `keyedBlocks` count and the centre/drift history. `lastKeyedBlock` probably moves only in that pitch part, so the extrapolation carries the old drift across the crowded blocks, which is what I want. Tests should check several things:
- A weak tone beside a much stronger keyed tone holds its pitch.
- Its `lastSeconds` and `keyDownPower` still advance during those blocks.
- A lone signal's pitch behaves as before.
- The result doesn't depend on track order.